When the checksum tool checks a signed list, it reads the list its own way. It uses a separate open, a separate size ceiling and separate error wording from the reader that `-c` uses for checksum lists. A list that `-c` would take, or refuse, can therefore be handled differently once a signature is involved. The signature check should read a list exactly as `-c` does, including standard input and pipes, and report the same limits.

Today `ReadSignedList` opens the list itself with `::open` (no `O_NONBLOCK`), or uses standard input for "-". It reads the whole descriptor through `sys::ReadDescriptor`, capped at `sg::kMaxSignedListBytes`. `CheckListSignature` goes through `sys::ReadRegularFile` with the same constant. That constant is a second ceiling kept beside the list reader's own. Its comment only says it matches what the window's Verify uses, so the two limits can drift. I will route both paths through `checksum_list::ReadListBytes` instead. The command line sets `streams` so stdin and pipes still work, and `maxBytes` to `kMaxListBytes`. The library path uses default rules: a regular file, opened without waiting. A new `ListProblemText` shares the "larger than" wording with `ReadProblemText` through a helper that takes a signed size. It falls back to `kMaxListBytes` when the rules give no positive ceiling.

With that, `kMaxSignedListBytes` and `ReadDescriptor` have no remaining use I know of. I still need to search for other callers before deleting them. `ListSignature` carries the whole `ListFileStatus` instead of a separate problem and errno, so whatever reads `listProblem` or `listError` must move over.

Tests should cover these cases:
- A missing file gives a complaint carrying the errno.
- A list over the ceiling is refused with the same size text `-c` would give.
- A list piped on stdin is checked.
- `CheckListSignature` given a FIFO reports "not a regular file" rather than waiting.